The bitmap and PNG writer tests carry a lot of boilerplate: their own includes for gtest, string and tuple, one using-declaration per shared test helper, and a table type spread over several lines. This makes the file longer and noisier than the tests themselves. It should read as compactly as the other test files being tidied, with every test still compiling and checking exactly what it does now.

Today the file includes gtest, string and tuple itself, next to fstream, iterator and random, and then names bgra, makePng, PngSpec, SurfaceTarget and channel from qvtest one at a time. The kImages table's anonymous struct, with fields id, width, height and frames, takes three lines for one declaration. None of this changes what the tests do; it only adds bulk. I want to drop the includes that the shared test helper header probably already provides, though I still need to confirm that it brings in gtest, std::string and std::tuple for every use here. I also want to swap the list of using-declarations for a single using namespace qvtest and put the struct declaration on one line.

Keeping per-name using-declarations would be more explicit. But I'm making the same cleanup in the blend tests and the window tests, and a single namespace directive is simpler to maintain as helpers are added. The risk is that a name pulled in from qvtest collides with a local helper, such as premultiplied in the anonymous namespace, or with anything else this file defines. I need to check for that. There is nothing new to test. The whole suite should build and pass unchanged, including the kImages loop over ids, sizes and frame counts.